Writing a new image to the MEC16 main array leaves no copy of what was on the chip, so a bad or wrong image cannot be rolled back. When the user asks for a backup, the write should first read the whole main array, save it to the backup folder under a name carrying a short SHA-256, and log the full path and digest. If that read fails, is stopped, or the file cannot be saved, nothing should be written to the chip. The backup check box should be locked while an operation runs. A file shorter than the chip should be confirmed before writing.

Today the MEC16 write opens the programmer and goes straight to the set-up and the pages, so the only copy of the old firmware is whatever the user happened to read by hand earlier. I want an optional backup step inside the write click. When it is on, the click reads the whole main array first and saves it. Only after that copy is on disk does the documented write begin. The tests here have to pin that order on the wire and in the log, and they have to show that the write is refused whenever the copy is missing.

Reusing the existing main read seems right. I would not add a separate dump path. On the wire the backup should look like a whole read of its own: the write's open ("B"), then kMainRead with its release and "I" "0", then kWriteSetUp, the pages, "X", kRelease and "I0". I expect the host string to be exactly that concatenation when verify-after-write is off, which keeps the test about the backup alone. The saved file must equal the old main array byte for byte. Its name starts with "mec16-" and ends with "-" plus the first eight hex digits of Sha256Hex of the contents and ".bin". The log must say "Копия микросхемы: " followed by the path, " SHA-256 " and the full digest. That line belongs after "Чтение MAIN блока завершено успешно." and before "Записываем в файл: ". The backup start line belongs before "Начали чтение MEC16 main block ...". Because the simulated write only clears bits, the chip afterwards should hold old AND source, and I check that for every byte.

The refusal cases matter more than the happy path. I have three. The programmer goes silent in block 3 of the backup read. The user presses exit when the gauge reaches 4. The backup folder is blocked. In each one the click must end as a failure with the chip unchanged. The page-write command "wFF390800000106" must never appear on the wire. "Записываем в файл: " must never be logged. No backup file may be left behind, so a half read must not turn into a file. The last saying must begin with the reason: the backup-read-failed line for the first two cases, and "Копия микросхемы не сохранена в " for the folder case. A table of cases with SCOPED_TRACE keeps all three in one test.

The new Backup_MEC16 check box has to behave like VerifyAfterWrite and ReadTwice. It is disabled when a run starts and enabled again before the end. So the verify test's expected event list gains "enable Backup_MEC16 0" and "enable Backup_MEC16 1", held through both runs, before "ended ok". Otherwise the user could flip it in the middle of a write.

The short-file test also changes. A file smaller than the chip is now asked about before anything is sent. ShortFileComparesOnlyThePagesSent therefore has to answer yes through answerYesNo(true), or the click would stop at the question. The ITE tests change the same way, and that side also gains a Backup_ITE box among the controls that must be re-enabled, so the feature is probably shared through the link layer. I include link/Backups.h and link/Sha256.h here for the bench's backup folder and the digest.

Still to check: that Mec16Bench really has a backups folder it can block and list, and that the read code no longer leaves a partial file. The read tests elsewhere now expect that a failed read leaves no file and no temporary dump. The backup should lean on the same behaviour, so that a failed backup read leaves nothing in the backup folder either.